The settings-across-threads test claims to check that the audio thread only ever reads sample rates and block sizes that were actually announced. That check cannot fail in any meaningful way: a 32-bit value kept in plain memory does not tear on our targets, so the test passes even if the settings are not atomic. It also asserts that at least one read happened, and whether that holds depends on scheduling. The test should catch a setting stored without synchronisation. It should say plainly where that detection comes from, and it should never depend on timing.

Today the audio thread loops while `done` is false. On each pass it reads `getSampleRate` and `getBlockSize`, counts any value outside the two announced ones as `unexpected`, and counts its reads. Meanwhile the main thread dispatches `effSetSampleRate` and `effSetBlockSize` `kAnnouncements` times, alternating between two values. The test then expects `unexpected` to be zero, `reads` to be positive, and the last announcement to be in force.

The value check proves nothing. If the setting lived in a plain float or int32, aligned accesses would still produce one of the two written values, so `unexpected` stays zero whether or not the code is correct. The real detector is ThreadSanitizer, under which the concurrency label runs. It reports the unordered plain access. The `reads > 0` expectation is worse than useless: if the audio thread is scheduled late, after `done` is already set, the `while` loop never runs its body, the read count is zero, and the test fails spuriously. For the same reason, ThreadSanitizer could then see no racing read at all.

My plan is to drop both the counters and the value comparison, and to turn the loop into a do-while. That guarantees at least one read of each setting, unordered with the announcements, however late the thread starts. Nothing but the settings' own atomics orders those reads against the writes, because the `reading` and `done` handshakes only bracket the loop. I'll store each result in a volatile local, marked `[[maybe_unused]]`, so the compiler cannot drop a read. I considered keeping some value check, but any check that cannot fail misleads the reader, so the header comment will state that the check is ThreadSanitizer's. The test name should change to match what it verifies: that announcements race only with atomic reads.

The final expectations stay as they are. After join, the last announcement, index `kAnnouncements - 1`, must be the one in force, and every build still checks that. The same reasoning applies to `EXPECT_GT(blocks.load(), 0)` in the parameter-threads test, which makes the same scheduling-dependent claim and can come out too.